The formatting-bar source, and a few neighbouring files, no longer match the project's formatting style. The examples are a constructor signature split over two lines, a table of button/icon pairs wrapped unevenly, and thirteen one-line click handlers. Elsewhere there are misaligned trailing comments, headers out of order and several assignments packed onto one line. Anyone who runs the formatter gets unrelated noise in their diffs, and reviews are harder to read. I want these files to come out exactly as the formatter would write them, with no change in behaviour.

Right now `FormattingBar`'s constructor declares its parameters over two lines even though they fit on one. The `pictures` array that pairs each `QPushButton` with a `Picture` is wrapped with uneven alignment. Thirteen `CommandNN_Click` handlers sit on a single line with their braces, calling `onBothBoxes` or `onActiveBox` with a small lambda. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to format the file on save would pull all of it into an unrelated change.

The cause is almost certainly code that was written or pasted by hand without running the formatter. I see the same pattern in the other files I need to touch. `RichTextBox`'s constructor has its initializer list on a separate line. Member declarations in `CreatePanel`, `AttributePanel` and the settings panel have trailing comments padded by one or two columns too many. One file includes `QWidget` before `QTimer`. `SettingsPanel`'s constructor crams three or four assignments per line. A couple of test loops over `std::initializer_list` of buttons run past the line limit. The fix is to reformat all of these files the way the formatter wants, not just the one I started in.

I could instead loosen the formatter's configuration so it accepts single-line function bodies in source files, which would leave the handlers as they are. I'm not taking that route. Other code in the project probably already follows the current rules, and one-line member functions inside class bodies, such as `AttributePanel::table()`, stay on one line either way. Changing the rules to fit a handful of files would make the rest of the tree drift instead. Running the formatter over these files and accepting its output is the smallest and most predictable step.

What matters most is that nothing semantic moves. In the `pictures` table, the seven pairs must keep the same buttons mapped to the same pictures: Copy, Paste, Delete, Undo, Left, Centre, Right on `Command54`, `Command55`, `Command63`, `Command64`, `Command56`, `Command57`, `Command58`. The alignment handlers need particular care because the values are not in visual order. `Command56` passes 0, `Command57` passes 2 and `Command58` passes 1 to `setSelAlignment`, and that has to survive the reflow exactly. The bold, italic and underline handlers must still go through `onBothBoxes`, and copy, paste, delete and undo through `onActiveBox`. Swapping the `QTimer` and `QWidget` includes is harmless, since neither depends on the other's order. The long-statement split in `SettingsPanel` must keep every alias bound to the same panel member, for example `Command22` to `Frame5->add` and `Command19` to `Frame5->cancel`.

Besides the formatting bar, this touches the `RichTextBox` source, the header with the reordered includes, the `CreatePanel`, settings-panel and `AttributePanel` headers, the settings-panel source and two test files. The tests change only in layout: the button lists they iterate over keep the same members in the same order.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, notably the ones that check which `Frame1` and `Frame7` buttons are enabled and the settings panel's button state. If the project has a format-check step, it is what should pin this down. Running the formatter again over these files should produce no further changes, and that is the check I'll rely on to know the files are clean.